The widgets screenshot test is flaky on a loaded machine. When it saves the picture of a dialog together with its tooltip, it grabs the screen right away. If the windows have not painted yet, the capture is nearly blank and the colour-count check fails. The capture should wait until the dialog and tip are actually drawn. The test file also needs to follow the current include paths and namespace of the code it exercises.

Right now SaveWithTip joins the dialog's and the tip's screen rectangles, pads the result by 8, and passes a single CaptureScreen of that area to Save. Save then expects test::ColourCount to exceed 8. One immediate grab races against painting, because a busy machine can take a while to show the dialog and the tip. A fixed sleep would be either wasteful or still too short. I'd rather use the test's own PumpUntil and keep capturing inside the predicate until the shot has more than 8 colours, with a 5000 ms ceiling. The last shot then goes to Save. If the ceiling is reached, Save still gets the final capture, so its existing expectation reports the failure with the screenshot name instead of hiding it. Pumping messages while waiting also lets the windows process their paint.

The wider reorganisation means this file has to follow it. The tips header now lives under shell/dialogs, the about dialog's ids come from res/about_res.h, and the namespace becomes hourlink::widgets in place of hourlink::ui, in both the opening and the closing comment. Other code probably still refers to names under ui and needs a look. The test should pin down that the saved shot really shows painted content for each dialog-and-tip pair.